The program's own texts are all in Russian, but Qt's standard texts come out in English. This covers the standard dialog buttons (Cancel, Save) and the labels and buttons of the open and save file dialogs. On any machine, whatever its locale, these texts should appear in Russian so the interface speaks one language.

Today the application constructor only calls useQtUiServiceWhenWindowed. No Qt translator is ever installed, so QDialogButtonBox and QFileDialog fall back to Qt's built-in English strings. The fix is to load Qt's own qtbase_ru catalogue from QLibraryInfo's translations path when the application object is created, before any window exists. I load "qtbase_ru" by name rather than from QLocale::system(), because the program is Russian-only and the machine's locale should not matter. The loader is a free function that reports success, so a test can call it directly and fail clearly when the translation files are missing. The program itself just keeps its English texts in that case.

Edge cases are repeat calls and the translator's lifetime. I parent the translator to the application and keep a static QPointer. A second call then returns true without installing a duplicate. If the application is destroyed and the translator goes with it, the QPointer clears and a later application can install its own. A unique_ptr frees the translator if loading or installing fails. The header gets a declaration and a comment. A test should check that the Cancel and Save button texts are Russian. It should also open the program's own open and save dialogs and check that every label and button text holds Cyrillic and no Latin letters.